Today a folder handle can only write a file by replacing whatever already has that name. Some callers need to create a file only when the name is still free, and fail cleanly instead of clobbering an existing entry. The new file should be complete and durable when it appears, and no partial file should be left behind.

Right now writeFileAtomically writes to a temporary and probably renames it over the target. That always overwrites, so a caller that wants "create only if absent" has nothing to use. I'll add writeNewFile, a sibling method. It creates the temporary through createTemporary with a hidden ".name.part." prefix and mode 0600, writes the data with FileUtil::writeAll, applies the requested mode with fchmod, fsyncs, and closes. It then uses linkat to give the temporary the final name. I use linkat instead of rename because a hard link fails with EEXIST when the name is taken, while rename silently replaces the entry. Opening the target with O_EXCL would also refuse a taken name, but readers could then see a half-written file.

Whatever happens, I unlink the temporary. I save errno before calling unlinkat and restore it afterwards, so the caller sees EEXIST or the real failure. A close failure also counts as failure. Invalid names are rejected up front through isEntryName. Tests should check that a fresh name gets the data and the mode, that a taken name returns false with errno EEXIST and leaves the old content untouched, and that no ".part." leftovers remain after either outcome.